Drawing a large job zoomed in is slower than it needs to be. Each frame stops to check for a window close after every piece of lines it draws, and the straight cuts are only sent to the GPU after the arcs have finished cutting. Frames of a few million lines should render noticeably faster. A close asked for while a frame is drawing must still be acted on at once, as it is today.

Today DrawLines sends each buffer in pieces of 50,000 lines. After every piece except the last, it calls CloseAskedMeanwhile, and on a close it sets m_frameCut. Each of those checks hands the rasteriser what has been sent so far and starts a new batch. On a zoomed frame of around two million lines that is a large share of the frame's time. I'll keep the pieces but check only once a tenth of a second has passed since the last check. A new LookForCloseDue compares steady_clock against m_lastLookForClose. DrawScene resets that time point at the start of each frame, next to m_frameCut. CloseAskedMeanwhile is also defined in this class, so it should probably move m_lastLookForClose forward after each check. That still needs confirming. A tenth of a second between checks is still quick enough for a close to feel instant.

The second loss is ordering. DrawCuts runs CutArcs to completion before it waits on the merge, uploads, and draws the straight cuts, so this thread does no OpenGL work while the arcs are cut. I'll give CutArcs a meanwhile callback, so the arcs are cut on other threads while this thread waits on the merge, uploads and draws the straight cuts. That drawing moves into DrawStraightCuts. Straight cuts still go first so that arc colour shows where the two meet. If no arcs need cutting, the callback just runs directly. If the frame is cut during the straight cuts, the arcs must not be drawn afterwards, so DrawCuts returns early when m_frameCut is set. Tests should check that a close is still honoured mid-frame and that straight cuts stay beneath arcs.